Messages that arrive on a MIDI input are handed from the MIDI system's own thread to our side by queueing a call into the Qt event loop. On JACK that thread is the realtime process thread, and it must never wait on anything we hold, yet posting an event can wait. I want arriving messages handed over without any waiting, delivered whole and in their original order on the event loop of the thread that opened the input. Nothing left over from an earlier opening may reach a later one. The keyboard simulator and the real backends should share this path.

Today each input callback that runs on a backend thread, for example the one in the keyboard simulator, copies the bytes into a vector and calls QMetaObject::invokeMethod with a queued lambda. That allocates and takes the posting lock of the receiving thread's event queue. The MidiReceiver comment puts the burden on every caller: "must only hand the bytes over (post them to the GUI thread), never block". Posting, though, is exactly the step that can block. Under JACK that stalls the process thread, and every client on the graph pays for it.

I will add one small piece, platform::MidiInbox, to own the hand-over. Its owner calls open with a callback. The foreign thread calls push with a pointer and a length and gets a bool back. The callback then runs on the opener's event loop. Storage is a fixed set of slots that need no lock. A message longer than kMaxMessage is refused, and so is a push when every slot is full or the inbox is closed. The producer decides whether to drop or retry. The simulator becomes a one-line push, and MidiReceiver's comment can promise delivery on the opening thread's event loop, so no caller needs to think about threads.

I considered simply keeping invokeMethod and trusting Qt. But the realtime thread has to avoid both locks and allocation. A shared queue guarded by a mutex would only move the wait. Putting fixed slots with a bounded size in one class gives us a single place to get the memory ordering right. On the JACK side the cycle gate that sat in a lambda probably moves into the client. startReceiving then takes the receiver and the live-from cycle, and acquire hands input clients the cycle counter. I still need to check how the client applies that gate on its own thread.

The edge cases are these. First, a close followed by a fresh open must not deliver slots filled during the earlier opening, neither to the old callback nor to the new one. So open probably has to discard whatever is still queued, and close has to make push fail. Second, a length of exactly kMaxMessage should fit while one more byte is refused. Third, a full inbox returns false rather than overwriting. Fourth, order has to survive when the producer laps the consumer many times.

The tests go in the platform test class. One spawns a std::thread that pushes 5000 messages, far more than there are slots, with lengths cycling from 1 to 256 bytes and content derived from the index. It retries with yield whenever push refuses. QTRY_COMPARE_WITH_TIMEOUT then waits up to 20 seconds for the count, and after the join every message is compared byte for byte in order. This checks that the messages arrive in order, that their bytes are unchanged, and that a full inbox pushes back instead of losing data.

The second test opens with a counting callback, pushes a SysEx-shaped message that is never drained, and closes. It checks that a push after close fails, then reopens with a new callback. It verifies that an oversized message is refused and that a fresh one is accepted. Exactly the fresh one must arrive, and the first callback must never have run. I will also let clang-format rewrap the long newRow lines in the data function while I am in the file.